The run-preparation code (stream mapping for copy, opening decoders and encoders, the overall prepare step) takes the whole custom FFmpeg task object, even though it only needs the task's state plus two facts: whether a custom frame hook is connected and which preview flags are set. This ties the engine's setup logic to the task class and its header, so the logic cannot be built or tested without a full task. The preparation steps should depend only on the task state and the preview flags, with behaviour unchanged, including the errors raised when video stream copy is combined with hooks or previews.

Today `PrepareRun`, `OpenDecoders` and `SetUpStreamCopy` each take a `TCustomFFmpeg&` and immediately call `task.State()` to get the `TaskState`. `OpenDecoders` uses nothing else from the task. `SetUpStreamCopy` also calls `task.HookConnected()` and `task.PreviewFlags()`, but only in the video branch, to reject stream copy when frames would need decoding. It also checks `state.settings.videoHooks`. Because of this, the file includes the task header to reach `State()` and those two accessors.

I want the helpers to take exactly what they read. `OpenDecoders` and `PrepareRun` will take `TaskState&`, with `PrepareRun` also taking an `int previewFlags` that it passes down. `SetUpStreamCopy` only reads the state and the input stream, so it can take `const TaskState&` and `const InputStream&`. It still writes through `out.stream`, which stays mutable. For the hook check I will read a `hookConnected` field on the state instead of asking the task. This is the part I need to be careful about. Whoever owns the task has to set that field so it matches what `HookConnected()` used to report before `PrepareRun` runs. If the field is stale, the "-vcodec copy and CustomHook are incompatible" error would silently stop firing. I still need to check where that flag is set and whether the hook can be attached or detached after it is set.

I could put the preview flags on the state too, to keep a single parameter. But preview flags belong to the preview object, not to run state, and they are only read during preparation. Passing them as an explicit argument keeps that dependency visible. In `Run()`, the caller becomes `PrepareRun(*state_, preview_->Flags())`. I also need to check that `preview_` is always valid at that point.

With the task no longer referenced here, the `engine/FFmpegTask.h` include can go. I need to confirm nothing else in this file uses types from that header. The compiler will tell me, as it will if anything inside `SetUpStreamCopy` actually mutates `state` or `in` now that they are const. The order stays the same: decoders open first so a subtitle encoder can take its decoder's header, then encoders, and the error messages stay word for word.

Tests should build a `TaskState` directly, without a task object. Video stream copy must throw the CustomHook error when `hookConnected` is set, the -vhook error when `videoHooks` is non-empty, and the PostHooks error for any non-zero `previewFlags`. With all three clear, stream copy should succeed and copy the input's sample aspect ratio when the output's is unset. Audio stream copy should not be affected by any of these settings.